When a report is pointed at a process directory of a record run, such as "RUN/001-omp_example", the run's recorded description is not found. It lives one level up, in the run directory. The report then goes on without the recorded command. The first process of a run is the command the run started, so its directory should also find the run's record.

Today read_recorded_run opens only directory + "/" + recorded_run_file and returns nullopt when that file is absent. A record run keeps that file in the run directory. Each process gets a numbered subdirectory, and "001-" is the first one claimed, which is the command the record ran. So passing that subdirectory loses the record. I want to fall back to the parent only when the file is missing and the directory's last component starts with "001-". A general parent search would wrongly attach the run's command to later processes such as "012-sh", or to unrelated directories.

For the edge cases, I trim trailing slashes first (keeping a lone "/"), so "RUN/001-x/" still works. If there is no slash, the parent is ".". compare with a count of 4 on a shorter name simply fails, which is fine. A test should cover a run directory, its 001- child with and without a trailing slash, and a 002- child that gets no record.